Reading a version number from a data value tells the caller only the number, not where the number ends in the text. A caller that needs to look at what follows the number, such as a suffix or a separator, cannot find that position today. The number reading itself must behave as before.

Right now ServiceCheck::scanVersion skips leading blanks, then uses std::from_chars in general format to parse a float. It fails if nothing was consumed or the parse reports an error. On success it stores the value and drops the stop pointer. A caller that wants the text after the number would have to re-scan it with its own rules. Those rules could easily differ from the "%f as the data files mean it" semantics the header describes.

I'll add an optional std::size_t *end parameter that defaults to nullptr, so the existing callers stay unchanged. On success it receives the stop position as an offset into value, not a pointer, so it stays valid across copies. The local binding from from_chars currently takes the name end, so that variable needs a new name. The header needs <cstddef> for std::size_t. end is written only on success, so on failure it keeps whatever the caller had. Tests should pin down several cases. With leading whitespace, the offset should count the skipped blanks. For "1.5abc" the offset should be 3 plus any blanks. A number running to the end should give value.size(). On failure, end should stay untouched.